The pair benchmarks compare each library call against a bare socket client that reads every reply with as few receives as it can. That floor is too kind. The library has to read a header first and then exactly the rest, and it has a receive time-out set, which makes the kernel arm a timer on every receive that waits. So the ratio mixes library overhead with costs that any correct client pays. The ordering is also fixed: the library always runs first and the bare client always runs right after it. That can bias both pair and first-call timings. I want floors that separate these costs, and an order that does not favour either side.

Today `pair` times one `libraryCall()` and then all the requests through `raw.roundTrip` on a second connection, every iteration, in that order. It stores `t1 - t0` as the library sample and `t2 - t1` as the floor. It reports the medians as `library_us`, `floor_us` and `ratio`. `firstCall` has the same shape: it opens, reads one byte with `ORVARdB` and closes, then builds a `RawClient`, does the connect and the CR/CC exchange, and sends the fetch. Again the order is fixed.

The ratio has two problems. First, the floor is the cheapest possible way to read a reply, and the library cannot take that path. It must read the header to learn the length and then read exactly the remainder, so it makes two receives where the floor may make one. It also runs with `timeoutMs` set as the receive time-out, and every receive that blocks then arms a kernel timer. Neither cost is library overhead in any sense I could remove. Second, a fixed order means the second call always runs on a machine the first has just warmed or disturbed: caches, scheduler state, the simulator's own wakeups. That effect is systematic, not noise, so medians do not cancel it.

For the first problem I add two more floors. One runs on the existing `raw` connection and uses a `roundTripFramed` that reads header then rest. The other runs on a second client, `timed`, built with `timeoutMs`, and does the same framed reads. `RawClient` therefore needs a constructor that takes a time-out and sets the receive time-out on its socket, plus the framed round trip. That lives in the helper code and still needs writing or checking. The results are reported as `framed_floor_us`/`ratio_framed` and `timed_floor_us`/`ratio_timed`, next to the existing counters, which keep their meaning. I also warm `timed` before the loop, just as `raw` is warmed, so its first connect and first trip are not measured.

For the second problem I rotate the starting position every iteration: the k-th run of an iteration is variant `(turn + k) % 4`. Each variant then appears in every slot equally often. I could randomise the order instead, but rotation is deterministic and balanced over any four consecutive iterations. In `firstCall` there are only two variants, so flipping `libraryFirst` each iteration does the same job. Each sample is pushed into its own vector only while it has capacity left, as the old code capped it, so a long run does not reallocate inside the timed region. The `steady_clock` reads bracket the work itself and, in the library branch, the allocation counting too, which stays tied to that branch.

One edge case is that `result` is now set only when the library variant runs, but all four variants run in every iteration, so the check after the inner loop still sees this iteration's library result. It is declared outside the loop and starts as `ORVA_OK`. When the library fails, the iteration still finishes its other variants before the skip. That is harmless. In `firstCall`, `result` is reset each iteration, and the library branch always runs once per iteration.

This is a benchmark, so what to pin down is that all four vectors end up with similar sample counts, and that the new ratios come out at or below `ratio`, since the framed and timed floors cost at least as much as the plain one. The header comment should describe the extra floors.